The Targa header check accepts any file whose declared width and height are nonzero. A tiny file that claims an enormous image still passes as a plausible TGA. That gives false positives when sniffing file types. Headers whose declared size could not possibly fit in the file should be rejected.

Today `plausibleTargaHeader` checks the image type, the colour-map type and entry size, and the pixel depth. Then it only requires the 16-bit width at offset 12 and the height at offset 14 to be greater than zero. Targa has no magic number, so random bytes can easily satisfy those checks. Nothing compares the declared dimensions against how many bytes are actually there. I want to multiply width by height in 64 bits so the product of two 16-bit values cannot overflow. A zero product is rejected, as before. The product then gives a least plausible byte count.

For uncompressed types (below 9), each pixel needs at least one byte. For run-length types (9 and up), one packet can cover at most 128 pixels, so pixels / 128 is the floor. I keep it this loose on purpose, because a stricter bound using depth risks rejecting real files. This rule ignores the header, ID field and colour-map bytes, which is fine for a lower bound. Tests should cover three cases: a small file declaring a large uncompressed image is rejected, a genuine small TGA still passes, and an RLE file near the 128-to-1 limit passes.